The wrapper that marks each locale-platform call before passing it to the inner platform only knows the ANSI calls. The platform is gaining wide-string locale writes and message boxes, plus a query for the system's ANSI code page. The wrapper must pass these through too, so that call-order checks still see every write and box and the patch sees the real code page.

Today the wrapper overrides EndUpdate, SetLocaleInfoA, SendMessageTimeoutA and MessageBoxA. Each one calls Mark with the call's name and then forwards to inner_. The platform interface is gaining AnsiCodePage, SetLocaleInfoW and MessageBoxW, and the Windows, store-backed and recording platforms all implement them. This wrapper has to override them as well. Otherwise it probably fails to build against the interface. If the base has defaults instead, wide writes and boxes would bypass both the inner platform and the marks.

I give SetLocaleInfoW and MessageBoxW the same shape as their A twins: mark "SetLocaleInfoW" or "MessageBoxW", then forward the arguments unchanged. AnsiCodePage is a const query that changes nothing, so I forward it without a mark. That keeps the marked sequence to the calls that act on the system.

A test should check three things. Wide writes and wide boxes through the wrapper show up in the marks in their order. Their strings reach the recording platform's Wide fields. AnsiCodePage returns whatever SetAnsiCodePage gave the inner platform and leaves no mark.